When records are pasted into an address file, the new records cannot be undone: undo has no step that takes them out again. The bulk field operations (clear, upper, replace, yes/no and so on) also undo wrongly when they fill a field that was empty, because the old empty value is never recorded and so stays filled after undo. On files with many records, undoing a bulk step is slow. I want "Records plakken" to appear as one undo step that removes the pasted records. Field operations should undo to exactly the prior values, and large bulk undos should stay quick.

Today `LogRecord` writes a line for each value the record holds, apart from memo, picture, formula and global fields. It skips values it considers empty: blank text, or an integer that is zero, among other cases. That suits a deleted record, because recreating it only needs the filled fields. It fails a field operation that writes into a field that was empty. No line exists for that field, so undo never empties it again. I want callers to pass the fields they are about to change. When that list is non-empty, exactly those fields get logged, empty ones included, and the default empty list keeps every existing call as it is. Filtering inside the existing loop keeps the type exclusions, so a formula field named in the list is still skipped.

Pasting adds records, and no existing code covers that: ImportFile and the deletion codes restore or recreate records, but none removes them. I am adding `UndoCode::PasteNewRecords` at -15 with the label "Records plakken". `isBulkCode` then has to reach down to that code instead of stopping at `ImportFile`, or the group walk will not treat the marker as bulk. `LogNewRecords` writes one line per new record with only its ID and field 0, then a marker carrying the count. Like `LogRecord`, it trims and counts a step only when it is not inside a group, so a paste can also sit inside a larger group. An empty index list writes nothing.

The undo branch for this code looks up each logged ID and removes that record. Looking up by ID, not by stored position, means earlier removals shifting indexes do no harm. A missing ID (target <= 0) is skipped. If the filter is on and the record had passed or been linked by it, `FilterCount` drops by one, clamped at zero. After that, `recordNummer` is reset, since master-link resolution depends on positions, and the view hears `undoneRecreated` as it does for the delete case.

The default bulk branch calls `IndexOfRecordID` for every entry. A field operation over the whole file then costs roughly one list search per entry, which is quadratic. For more than 16 entries I build a `QHash` from ID to index once, over indexes 1 to count-1. Smaller groups keep the direct lookup so the table is not built for nothing. A missing ID maps to -1 and is skipped like before. This branch only rewrites field values and does not remove records, so the table stays valid for the whole walk. I would not build it in the paste branch, where indexes shift on every removal.

A caller may start a group and then find it changed nothing, or changed a single record. Closing that with a marker would leave an empty or pointless bulk step. `cancelGroup` ends the group without a marker: it restores the step count that `beginGroup` probably negated and adds the 0 or 1 entries as ordinary steps. It does nothing when no group is open. The paste and field-operation commands still need wiring to these calls, and that needs a look in their own code.

Tests should pin four things. First, a paste followed by undo leaves the same records and `FilterCount` as before. Second, filling empty fields in bulk and then undoing leaves those fields empty again. Third, a bulk undo over more than 16 records gives the same result as one over a few. Fourth, a group cancelled with one entry counts as exactly one undo step.